Whether a disk's fixity was taken with every byte read is worked out afresh each time disks are listed. It is derived from the held files' digests by a subquery that runs on every listing, and each backend carries its own copy of that rule. This proof belongs to the disk from the moment it is added and never changes afterwards, so it should be fixed when the disk enters the catalogue. Existing catalogues, SQLite and Postgres alike, must come out of the upgrade with the same answers they give today.

Today kSelectDisks gives each disk five proof columns after its entry. The first is d.manifest <> ''. The second is the same test joined with a NOT EXISTS over held rows whose sha256 is empty, so it is true only when a manifest exists and every held file has a digest. That subquery runs once per disk on every listing, although the answer is settled at insertion: once the manifest and the held rows are written, they never change for that disk. I want to record the fact once, as a column on disk, and have the listing read it.

This belongs in the 4 -> 5 step, which already adds the audit table. I add read_whole INTEGER NOT NULL DEFAULT 0 to disk in that step. The step then fills the column for every existing row, using exactly the expression the select uses now, so upgraded catalogues list the same proofs as before. The Postgres schema step does the same with a BOOLEAN column defaulting to FALSE. I considered leaving the subquery in the select as a fallback for rows that lack the column, but the migration backfills every row, so one source of truth is cleaner.

New disks need the value at insertion. kInsertDisk grows a fourteenth parameter. The SQLite catalogue binds it with int64_t{readWhole(disk)}, and the Postgres catalogue passes "true" or "false". readWhole lives in the shared catalog code: a non-empty manifest, and std::all_of over held requiring a non-empty sha256. That matches the SQL expression, including the edge case of an empty held list with a manifest, which is true on both sides. A disk with no manifest is false even with no held rows, again on both sides. The select keeps its column order, with d.read_whole standing where the subquery stood, so the code that reads rows into ProofFacts should need no change. I also tighten the comment above kSelectDisks and the one on the schema step so they describe the new column.

Tests should cover four cases. First, a catalogue at schema 4 holding one disk whose held rows all have digests, one with a missing digest, and one with no manifest; after upgrading, the three list with read_whole true, false and false. Second, adding fresh disks of each kind through both backends gives the same results. Third, a disk with a manifest and no held files comes out true. Fourth, the listed state and proven values stay the same before and after the upgrade.